Shipping and listing emails still produce calendar events for days that are not events. "Your order was dispatched on 9 March 2026", "Votre colis a été expédié le 9 mars 2026" and German's "wurde am 10. März 2026 versandt" each yield an event, although they only record when something was sent. A French rental listing, "Disponible à partir du 1er avril 2026", is also read as an event, while its English form "Available from 1 April 2026" should not be either. These days say when something happened or when something opens, not an appointment, so none of them should be offered as an event.

Today `deadlineBefore` rejects a day that something was done on when a fixed word comes right before it, optionally with "on", "am" or "le" in between: "Placed Jan 20", "Booked on 14/08/2026". That word list is written inline and knows nothing about shipping: "shipped", "dispatched", "versandt", "verschickt", "expedie" are missing. It also lacks the French feminine forms "commandee" and "reservee", so "commandée le …" slips through.

Adding the shipping words to that list fixes the English and French sentences, because their verb comes before the day. German does not fit. In "wurde am 10. März 2026 versandt" the participle comes after the day, and `deadlineBefore` only looks backwards from `best->begin`. So I need a second check that looks at the token just past the date, at `best->end`, from the place in `DateReader::read` where `calledOffAfter` is already tried. I will keep a single word list for both directions, shared by `deadlineBefore` and the new after-check, so the two cannot drift apart. The new `doneAfter` looks at one token only, through `line.at(i)`, which probably returns null past the end of the line; `isWordIn` then has to treat null as no match, and I should confirm that. I deliberately do not scan further ahead. A participle several words later may belong to another clause, and marking a real appointment as done would be worse than missing a rare phrasing. Matching without accents ("expedie", "veroffentlicht") relies on tokens being folded already, which the existing entries suggest.

For openings, `opensFrom` only accepts "from" right before the date, and its list of signal words is English. French says "à partir du", so I also accept "du" when the word before it is "partir", and I add "disponible", "disponibles", "ouvert" and "ouverte" to the signal words. I do not check the "à", since "partir du" is specific enough. The caller's `!mention->last` guard still applies, so a range's last day is not reinterpreted. The signal words are matched anywhere in the line, which is broad, but that is how the English case already behaves.

Some of the other cases belong to the record-label table elsewhere rather than here: "Voraussichtliche Zustellung" and "Statement date" need entries there, which go in alongside this. The header also has to declare `doneAfter` next to `calledOffAfter`.

The test of days that are no events should cover the German, English and French shipping sentences, the French and English availability lines, the German "frei ab" listing, the delivery-window line and the statement-date line. Each should read as empty. The existing cases in that test must keep passing, to show that the wider word list has not swallowed real events.